When a file is added to an archive, deciding which existing entry it replaces is done inconsistently. Some checks look up the bare name, others the exact typed name. They can land on different entries, or miss one that differs only in separators or case. A file should replace exactly the entry stored under the name it will itself be stored under. The blocked-report check should agree with file collection and replacement settling, so all three reach the same verdict.

Today report_blocked builds two candidates. The first is the entry found by the bare name, or by the full name when store_paths is set. The second is the entry found by the exact report path. It returns 1 if either is kept or carries a key other than match_key_hash. That second lookup is a leftover. When paths are stripped, it can flag an entry the report file would never overwrite. The other two decisions are also changing: create_spec and settle_replacements are moving to a single lookup under the stored name. If report_blocked keeps the old pair, the three would disagree.

So I compute stored_name(name, store_paths != 0) and do one entry_table_find on it. That matches how the file will actually be recorded. The lookup probably goes through name_key, so separator and case differences should collapse too, though I still need to confirm that. If nothing is found, the function returns 0. Tests should cover two cases. First, a keyed entry sitting at the exact typed path while paths are stripped no longer blocks the report. Second, an entry whose stored name matches up to case or slash direction still blocks it.